The emulator always reports a healthy target, so nobody can see how the PC software reacts when a programmer finds a shorted supply. I want a command-line option, `--overload` taking vdd, vpp or both, that makes every channel behave as if the target overloads. A set-voltages request should then get the programmer's overload status rather than OK, and the state dump should show the supplies off. Any other value should be refused.

Today command 35 (set voltages) is one of the plain status commands, along with 1, 2, 8, 10, 13 and others, and it always answers 0x11. The emulator keeps no record of what the target sees, so it has nothing to fail on. The other files give each channel a TargetView (Vdd/Vpp on, voltage bytes, mode, overload count) and per-channel overload bits in Impl. Set-voltages answers 0x66 or 0x77 while an overload is set, and the dump prints the target line. The program only has to parse `--overload` and set the bits on every channel. A global switch suits a command-line tool. Per-channel control can stay on the Emulator API.

The tests need to pin two things. First, an unknown value such as "gnd" goes into the existing refusal cases, alongside the other bad options. Second, an end-to-end run with `--overload vpp`: send Frame(0x01, 35, {128, 126, 20}) and expect exactly the ack 0x55 followed by 0x77. After SIGTERM the exit code should be 0, and the exit dump should contain "target off, Vdd off 5.00 V, Vpp off 13.00 V". Byte 128 converts to 5.00 V and byte 126 to 13.00 V through the documented scale factors, so the test also checks that the requested voltages are stored even though the overload leaves both supplies off.